After loading a saved inquiry, preview, print and export show the rows from the previous run under the newly loaded conditions. Loading should make the next output run the inquiry again, so the printed rows always match the conditions printed with them.

Right now LoadInquiryFiles replaces the inquiry's lists from their files, skipping the first SetFiles entry. It stops at the first file it cannot read and tells the view that the lists changed. It never touches Modified. Preview, print and export probably decide from Modified whether they need to run the inquiry again. If the inquiry had already been run, they reuse the old result while showing the loaded conditions, so the rows and conditions disagree. The fix is to set Modified once at least one list has actually been read. That covers a partial load too, because the lists before the failing file already hold new content. If even the first read fails, nothing changed, so Modified keeps its old value. I only set the flag. I do not run the inquiry on load, because the contract says loading does not run it. The subject, title and hidden conditions stay untouched.

The header comment currently says the inquiry is "not marked modified", so it has to be rewritten. The round-trip test currently expects Modified to be unchanged. It should clear Modified first, as it would be after a run, then expect it to be true after the load, and still check that the SQL did not run.